When two state-line notes stack on one line, for example the "own input folder" pair note covered by a latin1 refusal, ending the lower note does not reach the note above it. Later, when the upper note ends, the line brings back the stale pair and wrongly says monitoring cannot start. The line should show only what is still true.

Today StateNote::Show keeps what the line showed in before_, and End restores after or before_ only if the line still shows this note's text. If another note was shown over it, End just clears its own text_ and before_. The note on top still holds the first note's text as its before_. So when it ends, it puts back a pair message that is already over. Nothing lets one note find the notes stacked over it, because a note does not know which line it sits on or what other notes exist.

I'll make each StateNote record its line and register itself in a static list from its constructor. The destructor takes it out again, and copying gets deleted so the list holds no stray pointers. When a covered note ends, it looks for another live note on the same line whose before_ equals its own text. That note's before_ becomes what this one would have restored: after if given, otherwise before_. I prefer this to a per-line stack kept elsewhere, because notes already own their state and several unrelated notes may share a line.

One edge case: matching on text could hit two notes that both covered the same text. Handing both the same value is probably right anyway.

The test should use a latin1 settings column and paste the channel's own input folder as its output, which stacks the refusal over the pair. Then it pastes another unstorable folder, then a storable one. At the end the line must equal its starting text, the tooltip must be empty, and the row must hold the stored folder.